When the terminal or remote session that started the program closes, or the X display connection breaks, the program dies without putting the unit back or writing the buffered measurement samples. Such endings should still leave the unit in its shut-down state with the samples on file.

Right now InstallTerminationHandlers routes SIGTERM and SIGINT through the signal pipe to an orderly close. SIGHUP keeps its default action and kills the process outright. I'll send SIGHUP through the same handler. If the program was started with hang-ups ignored (nohup), it is meant to outlive its session, so I only install the handler when the current disposition isn't SIG_IGN. A write to the closed terminal could also raise SIGPIPE, so ProgramMain should ignore that signal as well.

A lost display is different. The toolkit reports "The X11 connection broke" and then exits, so no event loop or window can be used. I'll add InstallDisplayLossHandler, which wraps the message handler. On the GUI thread, only once, it calls EndWithoutDisplay, passes the message on, and then calls _exit(1). Tests should pin down that samples are written and the unit's shut-down lines are sent.